The admin tool's `report` command can write some of the shop's reports to PDF and text, but not the person profile, the contract expiry list for a day, or the income and expense statement for a period. Those are only reachable through the GUI print menu. That makes them hard to script and hard to check in tests. The tool should produce all three from the command line. A profile for an unknown person should produce nothing. Wrong date arguments should be refused with a clear message, the way the existing reports already refuse bad input.

The test driver already runs the admin tool's `report` command against a prepared data set. The data-driven `writesEachReport` takes four things from each row: the report's arguments, texts that must appear, texts that must not appear, and a regular expression over the text output. Rows like `expired-for` already use this, including a `--today` date. Separate tests cover two other cases. One is a person who gets no report: exit status 0, "0" printed, and no PDF written. The other is refusals, each paired with the message expected. The three reports I want to expose next (profile, expiry and income) have no rows, so nothing pins down what they print.

For `profile` I add a row with the birth number and `--today`. It expects the headings ("Profil osoby", "Priezvisko:", "Rodné číslo:", "Celkový počet zmlúv:", "Úroky z omeškania:") and "Strana 1". It expects no "Strana 2" and no contract 1003, which belongs to another person. The footer figures need care. The due and yield sums carry " Sk", but the paid sum carries the shop's own " SK" suffix. The regex therefore spells out "2500 Sk", "0 SK" and "0 Sk" separately. It also checks that contract 1002's line carries its dates, amount, counts and the two boolean columns as "False". The GUI's profile tests expect the same suffix split, and the CLI should match them.

`expiry` takes a single date, 1.6.2026. Its row expects the title, "na deň 1.6.2026" and the column captions, plus contract 1002 with the holder's name, amount and count. Contracts 1003, 1004 and 1001 must not appear; they probably expire on other days or are already settled, and I only assert that they are absent. `income` takes two dates. I deliberately give the second one in ISO form, 2026-06-15, and expect the header to read "od 1.5.2026 do 15.6.2026". That way the row pins down both date spellings and the normalised print form. The totals row has to show "2500 Sk", "0 Sk" and "-2500 Sk" under Výdaje, Príjmy and Rozdiel. Contract 1001 is expected to fall outside the period.

Instead of writing a new test for the empty profile, I give `personWithoutExpiredContractsGetsNoReport` a `report` column. The existing three rows become `expired-for` rows unchanged, and I add a `profile` row for the birth number that nobody has. The behaviour it checks is the same contract: status 0, "0" on output, no PDF. A second function would duplicate the body. The test name now fits the profile case less well, but the rows make the meaning plain. A profile for a person who exists but has no contracts is a different case: the GUI tests expect it to preview with zero figures, so I do not treat it as "no report" here.

The refusal rows cover the new argument shapes. `income` with only one date must fail with "income takes two dates". `expiry` with 31.2.2026 must fail with the existing "not a valid date: 31.2.2026" message, so the new reports have to reuse the common date parsing rather than roll their own.

On the tool side, the report dispatcher needs the three names wired to the same print classes the GUI menu uses. It also needs the argument checks behind these messages. The income report probably fills a work table as it runs; that still needs a look to make sure a CLI run leaves the store as it found it.